Converting a large model keeps the whole input buffer resident while new large arrays are being built, so peak memory holds both at once. Once parts of a large input are read for the last time, their already-written pages should be reused by the arrays that come later, lowering peak resident memory.

The platform layer can map, unmap and advise huge pages for large blocks, but it cannot hand the pages of one block over to another. Parts of the input that are no longer read still take up resident pages. Meanwhile the next large arrays fault in fresh pages of their own. What I want is to move whole pages, contents and all, to a target address in place of whatever lay there. That way pages already touched serve a new block without another fault. I would rather move them than unmap the spent range, because unmapping frees the pages but the new arrays still pay to fault in and zero fresh ones. On Linux, mremap with MREMAP_MAYMOVE | MREMAP_FIXED and equal old and new sizes does exactly this. It returns MAP_FAILED on error, which I turn into false.

In the fallback branch, where pages_available is false, the stub returns false and touches nothing, so callers keep their ranges as they were. The caller has to pass page-aligned whole pages. The large-block code, through large_block_give_pages and give_pages, trims to whole huge pages and keeps track of what it gives. A test should grow, drop and partly give arrays in random order, then check that every array's values outside the given part stay intact and that no two arrays ever share memory.